CompareModelOnBus can give the wrong answer when another thread changes the selected setup file between its two memory-table lookups. It should always compare the kept and read-back identities in the setup file that belongs to the servo's kind. Otherwise a matching servo can be reported as a mismatch or a failure.

Right now CompareModelOnBus calls HasMemoryTable twice. The first call uses the kept identity and the second uses the bytes read back over the bus. Both go through the forms that read CurrentName(), the file last chosen with SelectFile. The keys already come out of the lookups, so a poll cannot swap the kept key. The file itself can still change, though: the search selects files as it probes. The two calls can then read different files and give a bogus 1 or 2.

ServoSetup now offers lookups that take a file name, plus FileForKind(kind). I resolve the file once, as a const reference from FileForKind(kind), and pass it to both calls, so the two lookups read the same file. I do not use SelectFile, because it would change the state that other threads depend on. A test should pin down that with the PWM or Modbus kind, both lookups read that kind's file even if a different file is selected in between.